The eight-node serendipity shape functions (values and local derivatives) appear to be written and tested twice: once for the thermal elements and once, as Shape8, for mesh location. Two copies can drift apart unnoticed. The project should have one shape-function implementation, checked by one thorough test, that both the thermal and mesh code rely on.

The thermal element test file has a test, SerendipityPartitionOfUnityAndDerivatives, that samples a few (xi, eta) points. It checks that the n values sum to 1 and the dxi values sum to 0. It compares dxi and deta with central differences (h = 1e-6, tolerance 1e-9) and checks that node 5 is exactly 1 at (1, 1). The mesh locator tests have a parallel Shape8 test. That one checks interpolation at all eight nodes and the sums of n, dxi and deta, but compares only the xi derivative with differences. Once the two copies become one shared function, both of these per-copy tests describe code that no longer exists separately, so I drop them here and in the locator tests. I probably keep a single test next to the shared function instead of keeping near-duplicates.

That single test should cover the union of both: the Kronecker property at every node, the sums of n, dxi and deta, and finite-difference checks in both directions at several interior points. UnitSquareConductionAndCapacity stays and still exercises the element through the shared function. I still need to check whether the Sum helper above is used anywhere else in this file. If nothing else uses it, it goes too, as dead code; being a function template (its parameter is `auto`), it would draw no unused-function warning.